The production index is kept only for FoxPro-family tables, which use a ".CDX" file. dBase IV, V and VII tables get no ".MDX" beside them. Other xBase programs opening those tables therefore find no index to use. They also find no field descriptor marked as tagged. We want dBase tables to carry a working multiple index for their character fields, kept up to date through inserts, updates, deletes, packs and zaps, and removed with DROP TABLE. It should also be readable by an outside xBase reader. A damaged ".MDX" should be reported with its file name rather than mis-read.

Today the production index only supports one kind of file. The `Supported()` check passes only when the table's index file type is `itCDX`. `Load()` always goes through `DBFCdx::ReadFile`, with a callback that picks the pad byte from the field type. `KeyFormOf` decides per field type what key form a tag gets, following CDX conventions. So a dBase table, whose `IndexFileType()` is probably `itMDX`, is skipped entirely. It never gets a tag, the table flag never goes on, and nothing on the disk tells dBase which fields are indexed.

I will make the production index aware of which kind of file it is writing. A small `Kind()` accessor returns `FTable.IndexFileType()`. `Supported()` becomes true for both CDX and MDX. `KeyFormOf` takes the kind as its first argument. The MDX number and date keys are stored in a decimal format of their own that I do not want to produce yet. For MDX I therefore accept only 'C' fields whose length lies between 1 and `DBFMdx::kMaxKeyLength`, padded with spaces. Other field types fall through to the existing log line saying the field has no key in the production index, the same path that already covers unkeyable CDX fields. Loading dispatches to `DBFMdx::ReadFile` for MDX. That reader needs no pad callback, since every MDX tag here is character. Errors from it land in the same catch that warns and turns the flag off at the next change.

dBase also records tagging in the field descriptors themselves, and readers may rely on it. After `CreateFor` writes the index, a new `MarkTaggedFields` sets 0x01 in each tagged field's descriptor and writes the descriptor back. The byte's position depends on the descriptor layout. It is offset 31 in the 32-byte descriptors of dBase IV and V, and offset 37 in the 48-byte descriptors of dBase VII. I key the choice on `FFacts->DescriptorSize == 48` rather than on the format enum, so the rule follows the layout. The method returns early for CDX, so FoxPro tables are untouched.

On the test side, the index file name can no longer be hard-coded as ".CDX". `IndexFile` takes the format and uses `DBFFormatFacts(format).IndexExtension`. It defaults to Visual FoxPro so existing callers keep their meaning. The key cases gain a "character" case for dfdBaseIV, dfdBaseV and dfdBaseVII, with 8-character CHAR fields. These run through the existing round of create, 300 inserts to force interior pages, updates, deletes, pack, zap and drop. After each step the Perl walker must find every key. After creation I also check the tagged-field flag at `HeaderSize` plus 37 or 31, which for the first descriptor lands on the tagged field. DROP TABLE must leave no ".MDX" behind, which presumably already holds if the drop removes the sibling via the same file-name logic; that is worth a look.

The damaged-file test gets an MDX counterpart. I build a good file from the NAME tag alone with `DBFMdx::BuildFile` and confirm the reader returns 3000 entries. Then for 2000 rounds I flip one to six random bytes, and truncate every fiftieth round. Any `TException` must name "bad.mdx" in its message. I require more than 20 of the rounds to report something, well below the CDX threshold of over 100. Many MDX bytes are padding or unused header fields, so a flip often leaves the file valid.

Edge cases I keep in mind are nullable fields, which still get no key whatever the kind. Character fields longer than the MDX key limit are left unindexed with a log line. A table that has no qualifying fields writes no index and marks no descriptors, because `CreateFor` returns before `WriteIfChanged` when it has no tags.